The workflow test carries scaffolding that duplicates what the fakes or the language already provide. It defines its own prefix check. It has a helper that copies message box texts out of the UI fake. It leans on a separate recording-library header whose zip record needs conversion helpers before any field can be compared. The test support is being simplified so that the recorded zip call and the shown boxes can be compared directly as strings. The workflow test should read that way too, with less private plumbing and the same checks.

Today the workflow test keeps a file-local Begins(text, prefix) built on rfind(prefix, 0) == 0. StepsIn, Count, the UI answer lambda and CheckFailure all use it. World also has a Boxes() method that walks ui.boxes, a vector of FakeUi::Box records, and copies out each text so tests can compare against a vector of strings. The archive checks go through the recording-library header. They reset it with ResetRecording() and fetch a ZipRecording via Recording(). Then they need Text() to turn zipFileName into something comparable and ReceivedNames() to compare against kWorkflowNames.

The shared fakes are being reshaped. FakeUi's box record is flattening to a plain vector of texts, with boxStyle and boxTitle holding only the latest box's style and title. The zip and unzip recordings are moving into the fakes header, where the fixtures appear to reach them as gZip and gUnzip. The archive tests already compare zip.calls, zip.rootDir and zip.names[1] directly as strings. So this test's helpers either no longer compile or are now just copies. Boxes() would duplicate ui.boxes, and the recording header it includes is on its way out.

I could keep Begins as a thin local wrapper, but the project is evidently on C++20 or later, and std::string::starts_with says the same thing without a helper. I'll switch every call site to it. That includes the long EXPECT_TRUE in the "No" branch, which I'll rewrap, and the answer lambda, which becomes a few lines. Boxes() goes, and comparisons go straight against w.ui.boxes. In the first workflow test the expected value is a vector of strings, so that matches the new type. The reference vector captured from a clean run is assigned directly from w.ui.boxes.

The one check that reads a box's style is the style assertion in the overwrite/read-only test. It read the last Box record's style, and boxStyle holds exactly the latest box's style, so the assertion keeps its meaning. Earlier boxes' styles were never examined there. The comment already says "the question's, and the prompt's", which works because both are kYesNo | kQuestion.

For the zip, World's constructor resets the record with gZip = {} in place of ResetRecording(). The test's own ZpInit/ZpSetOptions/ZpArchive are still registered as the library entries. I should check that they write into gZip, probably through shared recording helpers; otherwise zipFileName and names will stay empty. The assertions become direct: gZip.zipFileName equals kSupportFile. gZip.names equals the literal list "querty", "c:\\ovsupport.txt", "c:\\regbackup.reg", which spells out kWorkflowNames in place. The fRecurse | fUpdate check stays on gZip.options. I'll also confirm that nothing else in the file still uses kWorkflowNames or the recording header before dropping the include.

Behaviourally the tests should pin down exactly what they did before. That is the ordered steps, the three boxes on a clean run, the archive name and its three entries with no recurse or update flags, the packed registry export, and, for each failing call, the right box and the right continuation under Yes and No. Any difference now would point to a mismatch in the reshaped fakes rather than in the workflow code.